Channel-display and sends screens pick their parameters by number. Those numbers come from several places: constants tucked into the ch_sends and ch_disp screen namespaces, and bare literals in the EQ popup for things like EQ on, band type, gain, frequency and Q. The same console parameter can end up with different local names and values depending on which screen addresses it, and nothing keeps them consistent. I want every screen to take each parameter's number from one shared, authoritative table. A parameter should then be identified the same way everywhere. Screen behaviour and the addresses each control resolves to must stay exactly as they are.

Right now the channel-display pages build their layouts by passing parameter numbers straight into WriteRecord, SelCh and the SendHalf/PanHalf helpers. The aux and matrix send level and pan come from ch_sends. EQ on, delay on/time, direct-out point and the main-bus pan come from ch_disp. The sends screen builds its kAuxPrms and kMtxPrms tables from ch_sends too. The EQ popup is worse: it declares its own file-local kEqOn, kType, kGain, kFreq, kQ and HPF numbers as bare integers. So the parameter map lives in pieces, each screen owning its own copy.

That is the problem. These namespaces were meant to hold screen concerns like counts, colours, pane IDs and layout constants. Instead they have turned into de facto parameter registries. If a parameter is renumbered, or a new screen needs one, someone has to find every local copy. A mismatch would quietly point a control at the wrong parameter.

I'll use the project's central parameter-number header, console/params/PrmNumbers.h, and its prm namespace as the single source, and include it wherever a screen names a parameter. I considered just re-exporting from ch_disp/ch_sends, or having those namespaces alias prm values. That keeps two names per parameter alive and invites drift again. Referencing prm directly at the call site is clearer and makes the old constants easy to retire.

The naming in prm is more descriptive. ch_disp::kBusPan becomes prm::kToMainPan. The send constants gain a "Send" infix, as in prm::kAuxSendLevel and prm::kMtxSendPan. The tests' ch_sends::kBusLink becomes prm::kStripLink. I need to check that each prm value equals the number it replaces, so addresses don't shift; I'll confirm that against the header rather than assume it. The EQ popup's local literals can then go. The HPF group, shape and similar numbers that aren't parameter IDs stay local. Not everything moves to prm. The counts (ch_sends::kAuxCount, kMtxCount), pane IDs like ch_disp::kIdFader, and the system setting ch_disp::kDelayUnit are screen or system settings, not per-channel parameters, so they stay where they are.

Beyond this pages file, the same swap has to happen in the sends screen's SSendPrms tables, in the EQ popup layouts, and in the channel-display page tests. After all users move, I should probably look at whether the old parameter constants in ch_disp/ch_sends can be removed. Leaving them risks someone reaching for them again. Some other code may still reference them, though, so that needs a search first.

The tests should pin addresses, not names. The direct-out box must still resolve to test::ChPrm(kCh, 0, prm::kDirectOutPoint) and format "PRE PHASE" through "POST FADER" for values 0 to 3. The delay dial must follow kDelayUnit between prm::kDelayTime and prm::kDelaySamples, and must track the selected bus. The pan dial must address prm::kToMainPan. Linking via prm::kStripLink must still switch the holder separator. If any of these failed after the rename, it would mean a prm number differs from the old local one, which is exactly the regression to catch.